Locale fonts are sometimes re-created on a form while it is still being loaded from its resource, not only from its design. That clobbers fonts mid-load. The check for whether translation is active also lives only in this unit, apart from other form behaviour. Fonts should be re-created only after a form has finished loading, and only when translation is really active.

Right now `FormBeingRead` checks only `ReadingDepth() > 0`. So `ApplyLocaleFonts` is suppressed while a form is read from its design, but not while it is loaded another way. In that case `RecreateLocaleFonts` can run during the load, before the streamed font properties are settled. The fix is to treat either depth as "being read": `ReadingDepth() > 0 || LoadingDepth() > 0`. I'm relying on `LoadingDepth` being reachable from the internal header. That needs a look. I keep the function's name and widen the header comment to "from its design or resource". Renaming it would touch every caller.

`HostTranslationActive` asks the host's translation manager through `HostGetTranslationManager` and `IsActive`, and it returns false when there is no manager. I'm dropping it from this unit and its shared header. `ApplyLocaleFonts` will call `TranslationActive()`, which I expect comes from `Rt_forms_Behaviour.h`. It should keep the same meaning, including false when there is no manager. Any other callers of the old function need moving over too.

A test should pin down these cases:
- no font re-creation while a form is loading;
- none when translation is inactive or there is no manager;
- re-creation once loading ends and translation is active.